The RX4070 simulator program only talks over the network today. It cannot stand in for a module on a serial Modbus RTU line, and it models exactly one module with one slave id. I want to run it on a real serial device, or on a pseudo-terminal it opens itself and reports the path of, and to put several modules with distinct slave ids on that one line. That way RTU masters and multi-drop setups can be tested without hardware. Duplicate or out-of-range slave ids must be refused.

Right now the program parses `--slave-id` once, with ParseInt bounded to 1..247, straight into `config.slaveId`, and builds a single SimModule. There is no serial transport at all. The only options are the TCP/UDP command channel and the search responder. So a master on a serial line has nothing to talk to, and a single config can't describe a multi-drop bus.

My plan is to make `--slave-id` repeatable and collect the ids into a list. A repeated id is rejected with the usual bad-option exit, and the first id becomes the primary module's id. Each further id gets its own SimModule, copied from the config but with its own slave id and a bumped last MAC byte so the modules stay distinguishable. Each extra module also gets the same log listener. I'm keeping separate SimModule instances rather than having one module answer several ids, because each module should keep its own state. Alongside this come `--serial PATH` (with "pty" meaning open a pseudo-terminal pair) and `--baud`. The serial line object still needs wiring so it dispatches requests by slave id. The listening line should report `serial=` and `slave=4,9` so callers can find the pty.

The program test should start with `--serial pty` and two ids, parse the pts path from the listening line, and connect with libmodbus RTU. For each id, it reads block 10 and checks that the high byte of the first register is that slave id. It then waits for the logged fn=3 access for slave 9 and confirms a clean SIGTERM exit. The bad-option test gains the duplicate id case and 248, which is just above the 1..247 range.